The tooltip placed left of the pointer should keep a visible gap from it, not just fit the window. When the window has room for the tip but not the gap, the test's placement check should accept either side instead of demanding one exact placement.

The test hovers a control and waits for the tip to become visible. It maps the tip's content item into scene coordinates. It then says there is "room" when over.x() exceeds the tip width plus one pixel. With room, it requires tipBox.right() <= over.x(); without room, it requires tipBox.left() >= over.x(). Now that placement to the left needs a gap as well as the tip's width, the one-pixel margin no longer marks where the tip flips sides. Between the two thresholds the placement can go either way, so the strict else-branch would fail.

I'm raising the margin in "room" to 40 and adding a "none" case: over.x() < tipBox.width(), where the tip cannot fit on the left at all. Only in that case do I insist the tip lies right of the pointer. In the middle band I accept either side, so the test does not fix the exact gap value. The 40 probably bounds the real gap from above, and that still needs checking against the placement code. The failure message with left, right and pointer positions stays as it is.